The stats benchmark writes its pictures to a temporary folder named after the process id and deletes that folder when it finishes. Nobody can look at the figures it produced. I want a way to run the benchmark and keep the pictures for visual checking, while the default run still leaves nothing behind.

Right now main takes one optional argument, the repetition count. The output folder is always fs::temp_directory_path() joined with "stats_bench_" and the pid. That folder is created with create_directories and removed at the end with remove_all. So the rendered figures only exist while the program runs. The simplest extension that fits the current argument handling is a second positional argument naming a folder. If it is given, I use that path as the output directory and skip the cleanup. Without it the behaviour stays exactly as today. I considered an environment variable or a separate flag, but a positional argument matches how reps is already parsed and needs no parsing code.

Edge cases: the given folder may already exist, which create_directories tolerates. I must never remove_all a folder the user named, because it could hold other files, so the removal stays strictly limited to the temp case. A relative path resolves against the working directory. I'll note the usage in a comment next to the arguments.